Tests and benchmarks that force a particular data-line reading pass have to remember to set it back to automatic afterwards. If an assertion or exception ends the block first, the forced pass leaks into later tests. The forced choice is also a plain global that worker threads read. Choosing a pass should undo itself when the scope ends and nest cleanly.

Today forceDataLinePass writes a plain global, forcedPass, and callers reset it by hand. In readWith the reset comes after the try/catch, so a thrown error still reaches it. The loop in TheFastPassesGiveTheBitsOfTheGeneralRules is different: it sets the pass, runs an EXPECT, and resets only after the loop. Any early exit there, or in the benchmark's BM_Load, leaves the pass forced for whatever runs next. The reset also always goes to automatic rather than to whatever was chosen before, so nesting is wrong. The header now exposes ScopedDataLinePass. It exchanges the new pass into an atomic chosenPass and restores the previous value in its destructor. Relaxed ordering should be enough, because the header says to create and end it while no file is being read. The environment-variable override moves to base::cpuFeatures, so the data-line code no longer reads getenv.

In the test file I replace each force/reset pair with a local const ScopedDataLinePass. In readWith it lives for the whole function, which is fine because the rest only formats bits. In the loop it is scoped per iteration. A test should pin down that after a scope ends, activeDataLinePass reports the same pass it reported before, including when scopes nest.